If a device update is interrupted, for example by a disconnect, the app has no way to notice the half-finished job on the device or to pick it up again. Users end up with a partially updated navigator or map set. The app should detect an unfinished update on the selected device and let the user resume it. Map installs should also be able to run together with the removal of old map data as one job.

Today the device services interface gives installMaps only the lists of maps to install and remove. deleteOtherMapFiles is a separate call, so nothing ties the two together as one job that can be recorded and finished later. Also, no part of the interface reports an interrupted update. I plan to have the device search look on each device's roots for a recorded job that did not finish, and to keep one record per device. The interface then needs a way to return that record for the selected device, or null when there is none. It also needs a call that selects the navigator and content folder the job belongs to, so the job can run again.

I add a _bDeleteOldMapData flag to installMaps instead of chaining the two calls from the UI. With the flag set, the job stays open and deleteOtherMapFiles closes it, so an interruption between the two steps is still caught. Every implementation has to change with the interface, including the scripted test double. The double should log the flag and the resume call, and it should return its record only when hasUnfinished is set. Tests should pin down that unfinishedUpdate is null when no device is selected or the device has no unfinished job. They should also check that installMaps passes the flag through correctly.